When damage is scattered across the screen, for example sparks flying everywhere, the frame-damage tracking produces a large number of small rectangles. Each rectangle means another pass over all sprites, so a frame with scattered damage can cost more than redrawing it whole. The device also decides between a partial redraw and a full one from the share of the screen that changed, not from how much actually has to be drawn. Scattered damage should be covered by a handful of rectangles, and the device should make that choice from the real drawing cost.

Today `MakeRects` marks tiles and joins them into `Tiled` rectangles row by row. Nothing bounds how many of them a frame can produce. The device's `PlanFrame` receives only the rectangles and a present flag. The SDL device turns them into a share of the screen through `DamagedShare` and compares that with `kMostDamage`. That share says nothing about cost. A small damaged area dense with sprites can cost more than it looks, and many scattered rectangles each cost a full walk over the sprites.

For the rectangle count, I take a coarser cover once `Tiled.size()` exceeds `MostRects`. A new `RowSpans` takes each row's marked tiles from the first to the last, finding the last with a reverse `std::find`, so `Last.base()` is one past the final marked tile. It then extends the previous span downward while the joined rectangle's area stays within 1.5 times the two areas added up. I compute this in integers as `Joined*2 <= (Back+Span)*3`, in tile units, so it cannot overflow. A row with no marked tile is skipped, and because the previous span's `Bottom` no longer equals the current row, a gap always starts a new span. The result covers every marked tile. It also covers some unmarked ones, which is acceptable because the whole point is trading pixels for passes. I considered merging the existing tiled rectangles more aggressively, but row spans are simpler and their count is bounded by the number of rows.

For cost, `TFrameDamage` gains `WholeFill` and `DamagedFill`. `WholeFill` sums the bounds area of every current sprite. `DamagedFill` sums, for each damage rectangle, the area of each overlapping sprite's intersection with it. A file-local `Area` returns 0 for empty or inverted rectangles, and `Overlap` guards the call to `Intersection`. Row spans are disjoint, so `DamagedFill` probably does not double count. I should confirm that the ordinary tiled rectangles are disjoint too.

The `TGraphicsDevice::PlanFrame` signature gains the two fills, with the meaning documented on the interface. The SDL device drops `DamagedShare` and `kMostDamage` in favour of comparing fills against the copy of the kept frame. The recording device just ignores the new arguments. The caller that computes damage and calls `PlanFrame` still needs a look so it passes `WholeFill()` and `DamagedFill()` after `MakeRects`. I also need to check where `MostRects` is defined and what value it has.

Tests should pin down several things. Scattered single tiles in adjacent rows collapse into one span when the area rule allows it and stay separate when it does not. An empty row breaks a span. Every marked tile lies inside some span. The fallback triggers only when the count exceeds `MostRects`. Both fill values should be checked against a hand-computed sprite layout, including sprites with empty bounds and sprites touching but not overlapping a damage rectangle.